The NTFP form and the product catalogue editor quietly change stored figures. The area is shown and kept to one decimal, so 1.26 ha becomes 1.3 once its box is left. Custom prices, costs, units and cycles appear rounded to two or one decimals, and the catalogue shows units per hectare as whole numbers, so pressing Done without editing anything overwrites the stored values with rounded ones. The live totals also count a text that Done would refuse as 0 and show a figure that is never stored. Every figure should come back exactly as stored. While any entry would be refused, the totals should stay blank.

Today the boxes are filled with fixed formats. The area uses formatNumber(…, "0.0") on load, on leaving the box and on a double-click. The custom price and costs use "$0.00", and custom units and cycle use "0.0". In the catalogue editor, ProductToForm writes units per hectare with "0", the cycle with "0.0" and money with "0.00". Done reads these boxes back, so an untouched figure with more decimals is stored rounded. The area is worse: lostFocus rewrites it to one decimal, so 1.26 becomes 1.3 just by tabbing away.

The fix is to show each figure with the decimals it actually holds. Money holds up to four decimals, so money boxes get "0.00##" or "$0.00##", which still shows at least the cents. Units and cycle get "0.0###", and catalogue units per hectare get "0.####". For the area I use floatText(cur().Area, 1). It probably shows at least one decimal but as many as the float needs, so 2.34 stays "2.34". I apply it in all three places: the product step, lostFocus and areaDoubleClick.

Reading needs to match showing. Units and cycle currently go through SafeCurViaDbl, both in levelStep and StoreSlot and in FormToProduct. I switch them to SafeCur, as price and costs already use, so the digits are read as written under the same four-decimal bound. Going through a double is probably where the drift comes in. With the same reader everywhere, a figure shown with four decimals reads back to the same value. I could have kept the old formats and instead compared the text with the value when reading, but that leaves the display misleading. Showing the true figure is simpler, and the harvest cost and polygon forms get the same treatment.

The second part is the totals. showTotals formats the slot's per-hectare figures and totals even while a box holds something Done will refuse, such as "2,5", "abc", an empty required box, or "1.23456" with too many decimals. That box is counted as 0, so the total is a figure that will never be stored. I add a check that walks the visible, unlocked typed boxes (Area, Dol, Unit, Cult, Harv, Tran, Proc, Othe) and asks boundProblem of each against boundOf. If any complains, showTotals writes empty strings into every total field. Locked or hidden boxes are skipped, because they are not typed and Done does not read them.

Totals also have to refresh at the moment a text turns bad or good. Today changed() recalculates only for some fields. Amount boxes are read into the slot only when left, so typing "abc" into Dol would leave stale totals up. For any field below Area I now call showTotals in changed(). It cannot produce new figures before the box is read, but it can blank them at once and restore them when the text is acceptable again.

The tests should pin down several things. Set Dol 4, Unit 150, Tran 250 per hectare and Area 2.5. The six totals should read $600/ha, $250/ha, $1,500, $625, $350/ha and $875. Then each of the bad texts listed above should blank all six and make validate() fail, and putting the old text back should restore them. The area tests should show "2.34" after switching slots and after a double-click, and "1.26" should stay "1.26" after lostFocus, with the slot holding 1.26. ProductToForm should give texts that FormToProduct turns back into the same record.